When the language file is missing, damaged or short, the window shows empty tooltips, labels and messages, so the program is unusable until a complete file is in place. Any message the file does not give should appear in English. Separately, closing the window rewrites Category.txt every time the list has entries, changing its line ends and trailing newline even when nothing changed. The file should be left alone unless the user added a category. When one is added, the file should keep its own encoding, byte-order mark and line-end style.

Today Msg returns the entry of the message table and an empty string for any index the table lacks. That table is only as long as the [client] section of the language file. With no file, an unreadable one, or a bare header, every tooltip comes out empty. A file that gives info0 and info2 leaves index 1 empty, and the channel label at index 66 is blank too. I want an English text for every message number as the fallback. Msg will take the table's entry when there is one and the English text otherwise. It stays empty for a negative index or for a number beyond the English set, which is EnglishMsgCount. A static_assert ties the English array's length to that count so the two cannot drift apart. The existing test that Messages has exactly three entries no longer says anything useful, so I drop it. Instead I check that Msg(1) is "Go to the start" and that lbChannel reads "Channels:". In the helper test, a one-entry table must give "Size" for 70.

The category list has a different problem. FormClose copies cbTitle into FCategories and calls SaveToFile whenever the combo box has items. A file holding a BOM, "Parking\nTraffic" and no final newline therefore comes back with CRLF endings and a trailing line end, although the user touched nothing. I could make SaveToFile remember the line ends it read. But the real need is to not write at all when nothing was added, so I am moving the decision into a SaveCategories helper.

The helper counts a category as added only when it is in neither the list read at start nor the file as it is now. If nothing is added, it returns without writing. Otherwise it takes the line end from the first break in the file, using CRLF when there is none, and keeps the file's encoding. A file that decodes and re-encodes to the same bytes is written as the window's list, with the file's extra items after it. A file that does not round-trip keeps every byte and gets the new categories appended. If a two-byte encoding ends on an odd byte, the helper refuses with a reason instead of writing.

The test pins both paths. After an unchanged open and close, the BOM file must be byte-identical. After typing "Bus lane" through cbTitleEnter, setEditText and cbTitleExit, the file must read BOM plus "Bus lane\nParking\nTraffic\n", with LF endings and the new item first, as the combo box orders it.